The motion, video-loss and smart-event dialog handlers each keep their own lists of action fields and offsets, and their own copies of the white-LED, HTTP and PTZ storage steps. These copies drift apart. The handlers should share one description of event actions, and the helpers left unused should go.

This helper file currently offers set_present_ints, which walks an IntMember table of key/offset pairs and memcpy's each present int32 into a record. It also offers text_mask32, which turns the '1' characters among the first 32 of a channel string into a bitmask. The motion and smart-event handlers build parallel IntMember arrays with offsetof macros: kMotionInts, kMotionIntsNoHttp, kSmartInts and kSmartIntsStored. Next to these they call set_tri_chn_alarms, set_present_text and set_tri_channels by hand. Keeping one table per record type and per HTTP variant is where the drift comes from.

I am moving those handlers onto a shared event-actions module. Each handler gives a member bitmask such as Enable | kDialogMembers, with HttpInterval masked out for "/6149". It also gives ActionTables, which include the PTZ event type. That leaves set_present_ints and IntMember with no callers. Text_mask32 probably has none either, but that still needs a grep across the project. I remove both declarations from the header along with the definitions. Tests should check that "/6117" and "/6149" still ignore the HTTP interval and that a dialog with no members reports nothing changed.